A clone bound to a source object does not get correct visibility or a correct bounding sphere at its own place. Its box never takes on the source's size, so the view test done when the clone is transformed does not reflect where the clone is or how big it is. The clone's sphere also stays stale. A clone placed behind the camera should report not in view. After an update, its sphere should match the source's extent. The source object itself must stay where it is.

At present, SetSource unbinds, stores m_source, assigns the source's location and takes its name, but nothing fills the clone's box. When the clone is transformed, UpdateTransform lends the clone's box to the source, runs the source's UpdateFrame and UpdateTransform, copies back m_inView, then calls GiveBack and restores sourceBox. The clone has no mesh of its own, so its box probably has no real extent, and the source is tested at the clone's place with that empty box. UpdateFrame and UpdateTransform also copy m_inView from the source but never m_sphere. As a result the clone's sphere is not what the source computed.

I'll override RefreshBox on the clone. When it is bound, it copies the local coordinates of each box point from m_source->m_box. When it is unbound, it falls back to L3DObject::RefreshBox, which keeps unbound clones behaving as before. Recomputing from a mesh isn't possible because the clone has none, so taking the source's box extent is the natural choice. The copy needs to guard against a missing box on either side and loop only up to the smaller point count of the two boxes. SetSource should call RefreshBox(1) right after Assign so that binding fills the box. In both UpdateFrame and UpdateTransform, I'll copy the four m_sphere values from the source next to m_inView. The header needs the override declared, and the point header must be included for LBasePoint.

The test should cover three things. After UpdateTransform, the clone is in view and its sphere radius equals the source's, which is sqrt(0.5) in the existing fixture. After assigning a location at z = -50 and transforming again, IsInView is 0. In both cases the source's Z stays at 10.